Dropping a table and then creating a new table with the same name brings the old rows back. DROP TABLE removes the table from the catalog, but its rows stay in the shard storage tables and in the columnar cache. On a file-based database they also survive a close and reopen. Separately, ALTER TABLE ... ADD COLUMN currently throws away the table's metadata, so a table policy given at CREATE TABLE is lost. After this fix, a dropped name should start empty, durably, and an altered table should keep its policy.

Today the schema tests describe two behaviours that are wrong. CreateTableStoresItsPolicy ends by checking that the metadata is empty after ALTER TABLE t ADD COLUMN b INT. The alter path builds the new schema from a field list (altered_fields) and drops whatever metadata the old schema had. That metadata includes vyk_table_policy, and probably the column ids as well. DropTable only creates an empty table and drops it, so it never checks what happens to rows the table held.

The cause of the drop problem is that DROP TABLE only touches the catalog. The rows live in storage tables named like t__shard_0 to t__shard_3, and nothing clears them. A SELECT may also have loaded them into the columnar cache. A later CREATE TABLE under the same name resolves to the same storage table names, so it sees the old data.

For the drop, the fix I want is to walk the table's storage tables and scan their live rows. I delete each key through the normal delete path, then invalidate the cache entry for that storage table. Another option would be to discard the storage tables at a lower level, or to point the new table at fresh storage names. I prefer deleting through delete_key because those deletes go through the same write path as any other write. On a file-based database they are durable, and they cover rows already flushed as well as rows still in memory. The cost is one delete per row. That seems acceptable for a DDL statement.

For ALTER, I replace altered_fields with a function that returns the whole altered schema. It keeps the metadata and the column ids, and gives each added column the next id. While doing that I also handle the IF NOT EXISTS / IF EXISTS cases, which leave the schema unchanged, and a clear "already exists" error. I also need to treat a table whose every column was dropped as still numbered.

The edge cases the tests must pin down are the following:
- Rows spread across all four shards. Five rows are probably enough to reach more than one shard, and the loop checks every shard anyway.
- A cache entry that exists at drop time, created by a SELECT just before.
- The statement count of DROP TABLE still being 1.
- Recreating the table and finding no rows, then dropping again and seeing TableNotFound on a third drop.

For durability I'll add a file-backed test on ScratchDirTest. It opens a database with run_sql_statement, inserts three rows and flushes them, inserts one more unflushed row, and drops the table. Then it closes, reopens, recreates the table, and expects SELECT a, b FROM t to return nothing. Mixing flushed and unflushed rows matters, because either kind could leak back in its own way.

The policy test changes to capture the policy string before the ALTER and expect it unchanged afterwards. The test file needs new includes for close, flush, scan, the statement runner and the scratch directory helper. I should also check whether other tests rely on the old behaviour of metadata being wiped or of dropped rows being left in place.